Exporting a list window's grid to Excel writes every real as two-decimal money and every yes/no field as a plain number. A discount factor such as 0.875 therefore shows as 0.88, and a yes/no column shows 1 or 0. The spreadsheet should show values the way the grid does. A factor should keep its decimals, and a yes/no column should read TRUE/FALSE.

Right now TLxExcelExport::GridColumns walks the header in visual order and skips hidden columns. For each remaining column it passes on only the field name and the display title. The xlsx writer has no idea how the grid renders that column, so it falls back to its generic rule: reals are treated as money. The grid already knows what it needs, because a TDatasetModel holds a GridColumn with a kind for each logical column. My plan is to give the export column a kind and map the model's kind onto it: Factor becomes Factor, YesNo and CheckBox become YesNo, and Plain and Integer stay Plain. I'd rather do this than let the writer guess from the values, since 0.875 could just as well be an amount.

The model might not be a TDatasetModel, or the logical index might fall outside columns(). In either case the column stays Plain. I'll write the switch without a default so the compiler warns when a new kind is added. The writer has to handle the new kinds as well. A test should check the cell type, the value and the number format for money, factor and yes/no columns, and it should confirm that nulls and text cells stay as they are.